When a VB-style event handler on one of the folder controls raises an error, the error escapes through Qt's own signal and event-dispatch code. This covers a directory list click or double-click, a drive list change, and a spin button press. Qt is not meant to be unwound through, and a sanitizer build reports a leak of the event's data. These controls should behave like the rest of the platform layer. An error raised in their handlers should be reported as an unexpected error, and the program should carry on.

Right now DirListBox emits Click directly from its row-change lambda and calls SetPath straight from itemDoubleClicked. DriveListBox emits Change from the currentIndexChanged lambda. SpinButton's tool buttons are connected straight to the SpinUp and SpinDown signals. Any handler connected to those signals runs inside Qt's dispatch, so a raised error unwinds through Qt frames. The other controls are getting the same treatment: CommandButton, TextBox, CheckBox, the tab control, the grid and the forms now run their handlers through RunHandler from the application header. That is where the error is caught and reported. The folder controls need to follow suit, so I include the application header and wrap each of these entry points.

The reverse path matters as well. DriveListBox::ChooseDrive is called from program code and changes the combo box index programmatically, and that re-enters our own handler via currentIndexChanged. If only the outer handler were guarded, the nested one would sit under Qt frames. TextBox::SetText, CheckBox::SetValue and TabControl::SetTab therefore route their Qt calls through CallWindowSystem, and I do the same for setCurrentIndex here. The branch where the index is already current emits Change itself, with no Qt call in between, so that path stays unwrapped. I capture the double-clicked target by value, although RunHandler runs the lambda before it returns. The connections for SpinButton become lambdas that emit inside RunHandler.

The shared forms test now also types into a TextBox whose Change handler raises, and expects three reported boxes. Similar cases for the directory click, the drive change and the spin buttons would check that these controls report errors too.